With a pass now split across several workers by ranges of base populations, every worker builds the presence masks for every individual. Each build re-checks the same effect-trait flags, so the check is repeated once per part. A caller that has already checked an individual's flags should be able to get the masks without that repeated work.

Today presencemasks checks an individual's effect-trait flags for codes first onward and then fills one 64-bit mask per code. The mask is all ones when the flag is nonzero and zero otherwise. It returns whether any flag was set. In the split pass, every part walks every individual and reads only its own tail of each row. It still needs the masks, so the flag check runs once per part for the same row. The caller can check the flags once and then ask for the masks alone. I want a second inline function that computes the same masks and the same return value with the check left out. I prefer that to a bool parameter on presencemasks: existing callers stay as they are, and the hot loop stays branch-free.

The risk is that a path calls the unchecked version without ever checking the flags. Its comment has to state that the caller checks the flags itself. The multi-worker callers still need a look to make sure the check really happens once before any part uses the masks. A test should pin down that, for valid flags, both functions give identical masks and return values. It should also check that the split pass's pair sums still equal the plain computation in individual order.